Scribant assumes everything lives in the folder beside its executable. It expects the settings file, the search history, the Styles and KeyWords folders and the readme there, and it writes settings back there too. That breaks once the program is installed system-wide, where that folder is not writable and the shared data sits elsewhere. Scribant should find its data and documents where an installed program keeps them, and keep settings and history in the user's configuration folder. If settings cannot be saved, the user should be told once at startup rather than losing them silently on exit.

Today the main form works out one string, `programFolder_`, from `QCoreApplication::applicationDirPath()` plus a trailing slash, and hands it everywhere. The shell gets it along with a separate settings path from `SettingsFileFor(applicationFilePath, NativePathRule())`. The search windows get it to find their history. The About box gets it to look for the readme. The config form gets `programFolder_ / "KeyWords"` to list the keyword files. The style code builds its Styles and KeyWords paths from the same folder. So the executable's directory is doing four jobs at once: writable config store, read-only data, documentation location and settings location. An installed binary in a system prefix can't support the first of those.

Rather than keep patching each caller with its own path rule, I want a single description of the program's folders, computed once. I'll have a `FoldersOfThisProgram()` helper call `ProgramFoldersFor` with the executable path, `XdgFoldersFromEnvironment()` and `CanCreateFilesIn`. Passing the writability probe in keeps the function testable. The result goes straight into `TScribantShell`, which replaces both the folder string and the settings-file argument, and the shell exposes it via `Folders()`. The form then keeps no folder member of its own. Everything reads from `shell_->Folders()`: `historyFile` for the search windows, `documentsFolder` for the About box, `dataFolders` for styles and keywords. That gives one source of truth, and the shell already owns settings loading.

Data is now plural: `dataFolders`, wrapped in `TStyleFolders`. A user's own Styles or KeyWords folder can sit beside the installed ones. So the config form should no longer receive a single KeyWords path. It should receive the merged list from `TStyleFolders(...).KeyWordListNames()`. That changes what `TFormConfigEnvironment` holds, and its consumer needs a look. The style context likewise swaps its `programFolder` string for a `TStyleFolders`. The old `StylesFolder`/`KeyWordsFolder` helpers go, and `FindStyleFile` and `LoadKeyWordList` have to search the folders in order. Which folder wins on a name clash matters, and I should check that the user's copy comes first.

Edge cases concern the config folder. It may not exist yet, so `SaveSettings` must create the parent of `settingsFile` before writing. It may also be impossible to create, for example because of a read-only home. In that case I warn once in `FormShow` with a message naming the folder, saying Scribant works as usual but window placement, recent files and search history will be lost. Warning at startup beats failing silently at close. The history file handed to the search windows is now a full file path instead of a folder, so `TSearchWindows` must stop appending a name to it. That is worth checking.

The About box now takes a `std::filesystem::path` documents folder, and its readme check should join paths rather than concatenate strings. It also gains a proper program icon. Config_Cmd still builds its own desktop association from XDG folders, which is unaffected.

Tests should pin down several things. `ProgramFoldersFor` should give a portable layout when the executable's folder is writable and an XDG layout when it isn't. Style and keyword lookup should search several folders with the right precedence. `KeyWordListNames` should merge names without duplicates. Saving settings should create a missing config folder. `FormShow` should show the warning exactly when the config folder can't be created in, and not otherwise.